Some class names in the codebase still carry a leading "T", among them TOwnedFd, TOutputTarget, TTrash, TQuietStandardError, TOutBuffer, TStreamSink and TTemporaryFile. Others, such as MemoryFile, DirectSink and ByteSink, are plain. The mix makes the code harder to read and search, and it leaves newcomers unsure which style to follow. Every type should drop the "T" prefix and follow one plain naming style throughout. Behaviour must not change: opening, connecting, writing, closing and the error messages should stay exactly as they are today.

This file uses the file-descriptor owner under its prefixed name in a few places. connectSocket returns one and builds one per attempt, first for a stream socket and then for a datagram socket. The output-target constructor opens the name with O_NONBLOCK into one. If that open fails with ENXIO on something whose stat says it is a socket, the constructor falls back to connectSocket. Otherwise it later clears O_NONBLOCK. CloseDirect closes the held descriptor and reports the error through fail. None of this logic is at fault. The problem is only that the names are inconsistent with the plain-named classes around them.

I am renaming the types, not wrapping them. A typedef or using-alias from the old names to the new ones would let call sites move at their own pace, but it would keep both spellings alive, and that is the inconsistency I want gone. So the renaming happens everywhere in one step. TOwnedFd becomes OwnedFd and TOutputTarget becomes OutputTarget, with its constructor and CloseDirect here and the declaration and fd_ member in its header. TTrash becomes UserTrash, and its nested TPlace becomes Entry, which avoids a clash with the existing private Place struct. TQuietStandardError, TStreamSink, TOutBuffer and TTemporaryFile lose the prefix too. The XML reader's readFile also uses the descriptor owner and needs the same edit. Other headers and sources probably refer to these names as well, so I will search the whole project for each old name before building.

The bodies must stay identical: the same open flags, the same socket order, the same ENAMETOOLONG check on path length, and the same fail calls. There is no new behaviour to test. The existing tests for writing to a regular file, a FIFO and a Unix socket, and for the close error, should pass unchanged, and a full build with no leftover old names is the real check.